The local publisher that tests, benchmarks and the demo run against only answers repository lookups and file downloads. The client also sends event reports and does short-link lookups, and today those requests fall through to the unknown-path handling. So nothing on the client side that reports events or resolves short links can be tested locally. The publisher should accept event reports at a configurable path and let tests list the accepted ones. It should answer short-link lookups with a configurable long code. Requests should keep their query strings, and clearing the requests should forget the reports too.

Right now the server's route table has the repository POST at `settings_.repository_path`, file GETs under `/files/`, the `/control` pair and `/requests`. Everything else goes to the unknown handler. `RecordOf` keeps the method, path, Range header and, for POSTs, the body. It does not keep the query string, because `request.path` does not carry it. That means a test that needs to check what a client put after the `?` has nothing to look at. I'll take whatever follows the first `?` in `request.target` into a new `query` field of the record.

For reports, I'll add a POST route at a new `report_path` setting, with "/report" as the default. The handler validates the body through a separate report endpoint helper, which hands back an accepted flag, the answer text, and the parsed report. A refused body gets a 400 through a shared `Refuse` helper. That helper records the request with status 400 and sets the JSON body directly, so a refusal never goes through `Deliver`. An accepted report goes through `Deliver` like the repository answer does, so the fault rules still apply to it. The report is only kept in a new `ReportLog` when the response ends up at status 200. A report answered with an injected fault should count as not taken, because that is what the client would conclude. `GET /reports` lists the kept ones, and `clear_requests` on `/control` clears both logs so tests start clean with one call.

The short-link lookup works the same way. Its body helper takes the configured `long_code` and answers with it for any code. The catch is the path. Its constant contains dots, and httplib treats route patterns as regular expressions, so an unescaped dot would match any character. Rather than copy the path into a hand-escaped literal, I'll escape dots with a small `LiteralPattern` helper when registering the route. Only dots need handling, since that is the only special character the comment says the path holds. A fully general regex escape would be more code for no gain. The repository and report paths are registered as given. That matches how the repository path already works, and `IsServicePath` checks them.

Other pieces have to move with this. The strict JSON parser in the repository answer code is file-local today as `ParseStrict`. I'll expose it as `ParseStrictJson` so the new endpoint helpers can parse bodies the same way. The options need `--report-path`, checked with `IsServicePath`, and `--long-code`. The parser should reject a report path equal to the repository path, because the second registration would be shadowed. The usage text, the header comment and the startup printout should list the new endpoints. The test fixture gets a generic `GetJson` so `/reports` can be read the same way as `/requests`.

Edge cases: a target without `?` leaves the query empty. A target ending in `?` yields an empty query too, which is fine. A report that `Deliver` turns into a fault must not appear in `/reports`, even though the request itself is probably still recorded by `Deliver`. A refused report should appear in `/requests` with status 400 and never in `/reports`.

Tests should pin down several things. A valid report is answered and appears in `GET /reports`. A malformed body gets 400, is recorded with status 400, and is not listed as a report. A fault rule on the report path keeps the report out of the list. `clear_requests` empties both lists. The short-link lookup returns the configured long code. A path that differs from the short-link path only where a dot stands does not reach the lookup. A request's query string shows up in `/requests`. On the options side, equal report and repository paths should be rejected with the message, and `--long-code` should be carried through.